Saving settings with `--save` currently always writes every key of the extended-options section into the file, even when the options are just the window's defaults. Files that never had those keys get filled with redundant entries. A save with default options should leave such files as the window itself would write them.

Today `settingsFiles` appends everything from `extendedFileValues(run.options)` to the gradation values it writes for `--save`. So every save adds the form, the stops, the blend, and the merge-runs and exact-ends switches. It does this even when the options are the window's own: FONT form, no stops, RGB blend, and both switches off. In that case a file that held none of those keys gains a block that adds no information. I will add `extendedValuesToSave(files, file, options)` next to `extendedFileValues` in this header, which is why it needs `<filesystem>`. `settingsFiles` will call it with `*plan.save`.

Skipping the section only by looking at the options would be wrong. A file that already sets, say, a blend would keep its old value, and then it would no longer load back to the same output. So for window-default options I read the file with a `SettingsFileReader` over `extendedKeys()`. I return nothing only when no key is held. Otherwise I write every key. Tests should pin down three cases. Default options into a file without those keys write only the gradation values. Default options into a file holding even one key rewrite every key. Non-default options always write every key.